The options dialog is getting a monitors drop-down, shuffle and pause ticks, and two hotkey boxes. The settings header that declares these keys and fields does not say clearly how the values are stored. The monitor names sit in the key list as if they were keys, a stray blank line breaks up the keys, and nothing says that a hotkey of 0 means none. The header should make all of this plain, with no change in behaviour.

In the header, the key constants run from the interval keys to KeyPreviousHotkey. A blank line sits after KeyCheck3 for no reason. MonitorsSame and MonitorsEach follow the hotkey keys straight away, so they read like two more setting names. In fact they are the values stored under KeyMonitors. They have to be the same names the dialog's Combo2 shows, in the same order as MonitorMode's Same and Each, probably because the drop-down's index maps onto the enum. I will move the blank line so it separates the keys from these names, and add a comment saying what they are.

NextHotkey and PreviousHotkey carry a trailing comment about the HKM_GETHOTKEY layout: virtual key in the low byte, HOTKEYF_ flags in the high byte. It does not say that 0 means no hotkey. The new dialog code relies on that. HotkeyIn turns a chord of modifiers alone into 0, and HotkeyText gives empty text when the low byte is zero. The store test expects out-of-range text to load as 0. I will put the full contract on its own comment line above the field. I keep the plain uint16_t rather than an optional type, because the hotkey control and the stored number already use this form.

The stored strings stay untouched, since users' settings files hold them. Nothing here changes behaviour, so no new test is needed. The store test already pins the defaults for bad monitor and hotkey values.